Each benchmark parses its own command line in its own way, and they disagree. Here, an option left without a value at the end is silently dropped. The benchmarks should share one parser that treats unknown names and missing values the same way everywhere and rejects them.

Today ParseOptions walks argv in pairs while i + 1 < argc. An unknown name makes it return false, but a final name with no value after it is never looked at. So "--sim x --mib" quietly runs with the default mib. The window benchmark has its own loop that ignores unknown options entirely. Now that the shared bench support code has a table-driven ParseBenchOptions, I want this file to describe its options as a table of name/target pairs. The overall result still also requires a non-empty sim. The helper stores a string, parses a uint64_t with strtoull or an int with atoi, and fails on an unmatched name or a missing value. That keeps the numeric parsing this file already used.

The table only keeps that numeric parsing if o->mib is a uint64_t and o->pairs is an int. The old strtoull/atoi calls suggest they are, but I still need to check the Options field types. When an option is repeated, the last value wins, as before. A test should pin down several cases. A trailing option without a value now fails, and so does an unknown name. A missing --sim still fails. --mib and --pairs end up with the numbers given.